The fake accessibility tree's fixtures cannot describe a page whose contents only get drawn after it is scrolled into view. A fixture needs to mark an element as empty until "AXScrollToVisible" is performed on it, so tests can exercise code that must reveal a page before reading its children.

The fixture parser checks every key of a node object against the set in nodeKeys(), then reads the known fields one by one. It returns an error string prefixed with where when a value has the wrong type, as it does for "scrolls". The Node struct is getting a hiddenUntilShown flag and a shown flag. The AXChildren answer will return an empty list while a node is hidden and not yet shown, and performAction will handle "AXScrollToVisible". So the parser has to accept the new key and fill the flag. Otherwise nodeKeys() probably rejects it as unknown, or the flag is never set.

I add "hiddenUntilShown" to the key set and read it only when it is present, so it defaults to false. A non-boolean value gets a clear message rather than a silent cast. The shown state is runtime-only, so fixtures cannot set it. Tests should pin down that a hidden node has no children before the action and has them after, that omitting the key leaves behaviour unchanged, and that a non-boolean value is rejected with that message.